The data-location code has to include the glossary, history and settings headers just to learn three file-name suffixes, so path logic depends on whole classes it never uses. The suffixes should be defined once, in a place that both the path code and the three classes share. The file-I/O helpers should also be grouped together. The names on disk must not change.

Today each of CGlossary, CHistroy and CConfGlobal defines its own kFileSuffix string literal, for example ".CGlossary.termix" for the glossary. DataLocation builds its settings, glossary, history and installed-glossary paths from CConfGlobal::kFileSuffix, CGlossary::kFileSuffix and CHistroy::kFileSuffix. It also uses the glossary suffix to detect the install layout. To get at those suffixes it pulls in all three class headers. I plan to move the three literals into a small header under a datafile namespace. Each class will keep kFileSuffix as an alias of the shared constant. That way existing callers of CGlossary::kFileSuffix still compile, and DataLocation can depend only on the shared header. I am not deleting the class members because other code probably still reads them.

At the same time I am moving DeferredFileCopy, FileStamp, FileIo, FileView and FileStatusText under core/fileio. Every include of those headers then needs updating, in this header, in DataLocation's source, in the scan-cache header and probably elsewhere. The GetGlossary comment will also say it lives in ProgramGlossary.cpp. The main risk is a typo in a moved suffix, which would silently change the file names on disk. A test should pin SettingsFile, GlossaryFile and HistoryFile to the exact names they produce now, and check that each class's kFileSuffix still equals its shared constant.